When the engine runs in the separate worker process, listing global names currently evaluates a script inside the user's engine that joins names with newlines and then splits the result. This is fragile. A name containing a newline breaks apart, and the lookup counts as an ordinary evaluation. The worker should answer "what are the global names" directly, with the same names the in-process engine reports, passed as a list rather than one joined string.

Today WorkerEngine::globalNames sends an ordinary eval of Object.getOwnPropertyNames on the global object, joined with '\n'. It then splits the returned string with SkipEmptyParts. That means any name that contains a newline comes back as pieces. The whole thing also depends on the script evaluating cleanly in the user's engine, and it runs through the same eval path as user code. The protocol already has a dedicated request for describing globals. The cleaner route is a sibling request with no payload and a reply carrying a QStringList, serialised with QDataStream, which handles arbitrary strings. I'm adding the request and reply kinds, a builder, and a `names` field on ReplyContent. The worker's answerRequest then calls engine.globalNames(), and on the in-process side that comes from GlobalReader::names, reusing the same m_names function describe() already calls. I keep the guard of wrapping the call in keepingLastCall so it doesn't disturb the last-call state.

Edge cases: an older worker will probably not recognise the new request. The client should then treat anything other than a Names reply, or no reply at all, as an empty list, just as a failed eval gives one today. If the worker is absent, the result stays empty. Tests should round-trip the request and reply through readReply, including a name with a newline and an empty list. They should also check that WorkerEngine and the in-process engine report the same names after a `var` declaration.